A restored plugin state can pass the parser's checks and load fine, yet the next save of it can be refused when loaded later. This happens because the save escapes non-ASCII characters, adds every unnamed parameter and rewrites values. When that happens, the project silently loses its settings at its next load. A restore should only take effect if the state it leaves behind would itself load again.

Today restoreState cleans the restored tree: it drops repeated properties and non-numeric values, and nameMissingParameters adds an element for each parameter the text did not name. It then calls replaceState unconditionally. The incoming text was checked by isStateTextSafeToParse, but the tree that later saves is not the text that was read. Characters beyond ASCII come back as references, which count against the reference limit. Added parameter elements add bytes and elements. Each "value" attribute may also be rewritten in the framework's decimal form and grow. So a text near a limit restores, while its own save gets refused at the next load.

I could try to predict each growth source separately. It is simpler and more faithful to serialise the restored tree with copyXmlToBinary and run it through the same check. The references and the added parameters then show up for real. Only the value rewriting is unknown, so I give isStateTextSafeToParse a growth argument defaulting to zero. I pass it a worst case of 48 bytes per parameter. If the check fails, the restore is skipped and the current state stays. Tests should pin the boundary cases: 16,384 versus 16,385 escaped characters, and 4,096 elements with and without unnamed parameters. They should also check that every accepted restore's save reloads identically.